When an update is installed, the running executable is first moved to its aside name and only then is the new executable moved into its place. Between those two moves the program's own name does not exist. A crash, power loss or failed second move at that moment leaves the program folder with no executable under the expected name, and nothing can start to recover. The executable's name should hold a working program at every moment of an install and of its rollback. A crash at any point must still be undone correctly on the next start.

Today InstallUpdate does three things in order. MoveFilesIntoPlace moves the staged files into place. The running executable is then moved to journal.aside with a no-replace rename. Finally StagedPath(1) is moved onto journal.executable, again with no-replace. Because both of the last two steps use FileMoves::Try, which only knows noReplace, the old executable has to leave its name before the new one can take it. That gap is the whole problem. RollBack reasons the same way. It first moves the executable back to StagedPath(1) if the staged copy is gone. Only when the executable's name is free and the aside name exists does it move the aside back.

I want the old executable to gain a second name instead of losing its first. It gets a hard link at the aside name, or a copy if linking is not possible. The staged executable then renames over journal.executable, replacing it in one step. To support that, FileMoves::Try takes the move to use as an argument, and RealFileMoves gains `replace` (MoveFileReplacing) and `link` (LinkOrCopyNoReplace). I keep one retry loop for all kinds of move rather than adding a separate Try for each kind. That keeps the retry and wait behaviour identical across all of them. The link must never replace anything at the aside name, not even a dangling symlink. Any copy must stay executable, because it may have to stand in for the program.

Rollback is the hard part. Because the old executable now keeps its name until the replace, the aside name is no longer reliable evidence of progress. A leftover from an earlier run may hold that name. MoveFilesIntoPlace moves such a leftover to KeptPath(1) before the link is made, but after a crash I cannot tell from the names alone whether the file at the aside name is that leftover or the old executable's second name. So the journal has to record whether the aside name was held when the install began. InstallUpdate sets `asideHeld` from NameExists before writing the journal, which means InstallUpdate and ReplaceExecutableAndRestart now take the journal by mutable reference. From that flag, the aside file is the old executable exactly when it exists and either the name was not held or KeptPath(1) exists.

Given that, RollBack splits on whether StagedPath(1) still exists. If it is gone, the new executable has taken the name. The old one is moved back over it with `replace`, so the name is never empty, and the new build is simply dropped. If the staged file is still there, the executable never lost its name, so the aside second name just needs deleting. A failed delete is reported in notBack with no kept path. The leftover at KeptPath(1) then returns to the aside name as before. The per-target undo stays the same apart from passing `moves.noReplace` explicitly.

The journal format gets a third field holding "0" or "1" after the aside path. JoinFields writes it, and ReadJournal requires at least three fields with a valid flag before reading the targets from index 3. A journal in the old layout would have a target path or nothing in that slot, so it is refused rather than misread. I need to check whether refusing it is acceptable for any install caught mid-flight across versions. The comment in MoveFilesIntoPlace should say that a leftover would stop the executable from *taking* the aside name, not from moving aside.

Tests should pin down several things. The link and the copy never take an existing name, including a dangling symlink, and never create the symlink's target. A link shares the inode while a copy does not and is executable. Rollback needs to be driven from every crash point: before the link, after the link, and after the replace, each with and without a leftover holding the aside name. Each case should end with the old executable under its own name, the leftover back under the aside name, and no stray second name.